The source layout is muddled. Generic widgets sit under the window directory even though timelines and tests use them too. Modifier-key and timeline-delay helpers live in feature folders instead of with the platform code. The tab bar is tucked into the generic controls folder. Headers should live where their role says they belong, so dependencies read clearly.

Today this file includes its reusable widgets through "window/controls/…": the filter field, notifications button, segmented control and drag image view. It also pulls modifier-key handling from "window/MXModifierKeys.h". Those paths tie shared controls and a platform concern to the window layer. Other files include them the same way, along with "timelines/MXTimelineDelays.h" and "timelines/MXAttributedText.h". This blurs which layer owns what. I am moving the controls to a top-level controls directory. The modifier keys, timeline delays and attributed text go under platform. The tab bar control is window-specific, so it moves up into window rather than following the others into controls.

The headers themselves have to move, and the build file lists probably need updating too. Every include site must be rewritten, including the test sources and the bare "MXTimelineDelays.h" includes in timelines. A relative include left behind would break once the file moves. I'd rather update the paths than add extra include directories as a shim, so there is one way to reach each header. The existing tests serve as the check here. The build plus a full test run should show nothing behaves differently.